When the activity log refuses a print, the event log reports it with some throttling: the first refusal in a minute appears at once, and the rest are folded into a count that appears when the minute ends. If the log is first busy (index file locked) and then actually breaks (index file create failed) within the same minute, the second cause should not be hidden in that count until the minute is over. Every distinct cause of refusal in a minute should be reported immediately. Repeats of the same cause should still be counted and reported once the minute has ended.

I want refused prints in the activity log to be reported per cause. At present, ActivityLog::refusePrint probably groups refusals by file and user within a minute and ignores the return code. In that case a later refusal with a different cause goes into the end-of-minute count, and its line only mentions "the last" cause. Someone reading the event log would see "busy" and not learn for up to a minute that the log is broken. The cause code should become part of what makes a refusal "first in the minute". Each new cause then gets its immediate "refused, nothing printed (cause)" line. Repeats of a cause are collected into "N more print of … refused in the minute hh:mm (the last: cause)", which is written when flush runs after the minute has changed.

The cases the test should cover are these. Busy then broken, and broken then busy, must each produce two immediate lines and nothing after the flush. Busy twice must produce one immediate line, then one "1 more" line for busy. Busy, broken, busy is the important one. The third refusal must be counted under busy even though broken came in between, so what matters is the cause itself, not "differs from the previous one". For each case I build a fresh ActivityLog and look only at event lines that appear after that point and mention " PAB for ADMIN refused". I check them before the minute moves, and again after I advance the held clock by one minute and call flush.

To hold the clock I need a test helper. The same small class already exists three times with three names: ClockHeld in the printer wait tests, MinuteSet in the log-in tests, and ClockSet in the template tests. Each one sets cv::setClockForTesting to return a member cv::LocalTime and clears it in the destructor. Writing a fourth copy would be wrong. I will put one cv::test::ClockHeld in testsupport. It will have a constructor that takes a minute of the current hour, with seconds set to zero, and a constructor that takes a full LocalTime. The three existing copies will be replaced with it, and the callers that passed a LocalTime will now pass it explicitly.

One edge case: the test starts at minute 10 and increments minute by one. That cannot roll over the hour, so the formatted "hh:mm" stays correct. The expected minute string is taken from the held time before it is advanced.